When a script run during a search loses its database link, the error only pops up in a message box and the search carries on against a dead connection. A lost link should end the search and report the server, the step, and how to reconnect.

Right now RunScript wraps the TDbScript run in a single catch on std::exception. Every failure, whether a missing connection or a dropped link, becomes sink_.message(e.what()), and the caller keeps going. Statements the server refuses never reach this catch, because the script runner puts them in the error box itself. A lost link is the case that should not be absorbed here. The comment above the try already describes the current behaviour and has to change to match the new one.

I'll add a catch for db::Error ahead of the std::exception one. If e.lostLink() is true, it rethrows so the search stops. Any other db::Error still goes to the message box. I rethrow with a bare throw rather than building a new error, so the error as thrown reaches the outer handler unchanged. In the copy code, the error's text gets the server and step added on the way out, probably through withStep, and that still needs a check for the script path. Tests should cover three cases: a lost-link error from Execute propagates out of RunScript, a non-lost db::Error is shown through sink_.message and swallowed, and a plain std::exception is still shown in the message box.